Two keystone-distorted PDF417 images in set 2 are truncated: their right edge is only one bar wide and sits against the start line. The keystone read-once test does not cover them. They should be in the test so the reader is checked to decode each of these awkward symbols exactly once.

The Pdf417Keystone ReadsTheSymbolOnce test walks a table of SetCase entries. Each entry gives a family, a set number, an image index and a description of module size, angle, keystone amount and which side is shorter. For each entry it builds the image with SetImageOf and checks that the symbol is read once. The table holds keystone images from sets 7 and 1, but nothing covers truncated symbols whose one-bar right edge leans against the start line. That layout is probably where a reader could miss the row indicators or report the symbol twice. I am adding two set 2 images, indices 0 and 3, one bottom-shorter and one top-shorter, so both lean directions are covered.

Adding entries to the existing table is better than writing a separate test, because the loop already asserts the read-once property. A short comment explains why these entries are there. The description strings must match the real images, and I still need to check that SetImageOf can load set 2. If the reader currently fails on these images, the fix belongs in the decoder and not in this test.